The window-description record that front ends receive, along with the front-end interface and its current-instance accessors, is declared in the ui layer. Core and session code depend on it there. It should belong to the core layer, so that non-UI code no longer reaches into ui for it.

Right now WindowSlot::Info(n) builds a ui::WindowInfo from the number, id, kind and Name(). WindowTable::Info(n) returns the same type, and gives an empty record numbered -1 when n is not valid. Session, channel, numeric-reply and test code call ui::Current(), ui::Headless() and ui::Install(), and all of them pass this record around. The shared types therefore live in the wrong layer. I am moving them into core with the same fields and the same semantics, so only the qualification changes. I am not adding a ui alias for them. A clean rename makes the compiler flag every leftover use.

In this file the job is just retyping the two Info signatures. The callers go along with it: the PostToFrontEnd function pointer, the FrontEndCall lambdas, SetDisconnected, OfferTrust, the registration stage, and the terminal benchmark's Install calls. ParsedLine and the status colours also seem to be moving to core and config, so I should check every include. No behaviour changes. The existing tests building and passing is probably the real check.